The target's debug object registry exposes the keep-alive, connectivity monitor and I/O handler state, but not the flash read-cache driver. When cache behaviour looks wrong, there is no way to inspect its control state through the same debug query path. The flash read-cache should be queryable like the other target components. It should be registered and unregistered along with them.

Today tgtSdbg_Register registers one MosObj_Type per target component with mosObjType_RegObjType, each with a query callback, an exported object-type id and the size of its query struct, and then publishes pTgtSdbg_g. tgtSdbg_Unregister clears the pointer first and unregisters the types in the reverse order. The flash read-cache driver simply has no entry, so debug tooling cannot see it. Rather than adding a separate ad-hoc dump path, I follow the existing pattern. That means a flcacheType member in TgtSdbg, the flcache header include, and registration with flcache_Query, SDBG_EXPORTS_OBJ_TYPE__TGT_FLCACHE and sizeof(FlcacheQuery). As with ioh, I pass nullptr for the second callback.

I register flcache last, so that pTgtSdbg_g is still set only after every type is registered, which the struct comment promises. I unregister it first to keep the order mirrored. Outside this file, the flcache module probably needs to supply flcache_Query and FlcacheQuery, and the export id must exist in the sdbg exports. I still need to check both. A test should confirm that a flcache query returns data after register, and that register then unregister leaves no stale type behind.